The plug-in's name, vendor and version are written down separately in each place that reports them to a host. The VST3 factory reads them from its own identity constants. The CLAP descriptor hard-codes "Skarvel 1.3 Free", "Kernwave" and a description string. The main effect class passes its own name and vendor literals. When one of these is updated and another is not, hosts show different names or versions for the same plug-in depending on the format. These details should be declared once by the effect, and every format and the instance should report exactly that.

Right now the VST3 factory fills its info structures from the `VST3Identity` namespace. `GetFactoryInfo` copies `kVendor`. `GetClassInfo` copies `kClassName`. `GetClassInfo2` and `GetClassInfoUtf16` copy `kClassName`, `kVendor` and `kVersion`, plus `kSubCategories` and `kSdkVersion`, as UTF-8 or UTF-16. Those values are a copy of facts the effect also spells out in the CLAP descriptor and in the `Skarvel` constructor's call to `IPlug`. Three sources for one name is the cause of the drift risk.

My plan is a small framework header, plug/EffectIdentity.h, with an `EffectIdentity` struct holding name, vendor, version and description, and one `extern const kEffectIdentity` that the effect defines. The framework declares it and the effect supplies it, so adapters can depend on it without knowing which effect they are wrapping. I'm not moving this into `VST3Identity` and having the others read it from there, because that would tie CLAP and the core class to a VST3 header. I'm also not turning it into preprocessor macros like `SKARVEL_VERSION`: a plain struct stays typed and can be read by any translation unit. Format-specific data stays with its adapter: the VST3 class id, `kSubCategories` and `kSdkVersion`, the CLAP id and feature list, and the VST2 unique id.

In the VST3 factory, only the name, vendor and version reads change. The calls to `CopyUtf8` and `ToUtf16` keep their destination sizes (`sizeof` the field, and 64 for UTF-16), so truncation behaves as before. The CLAP descriptor takes name, vendor, version and description from the same struct. The `Skarvel` constructor passes `kEffectIdentity.name` and `.vendor` into `IPlug`. Once nothing else refers to them, I should drop `kClassName`, `kVendor` and `kVersion` from `VST3Identity`. The LV2 and VST2 adapters probably carry their own copies too and still need a look. `kVersion` in the constructor is a separate numeric value and stays.

One edge case is static initialisation. The CLAP descriptor is a namespace-scope constant built from `kEffectIdentity`'s fields. Because `kEffectIdentity` is an extern object defined in another translation unit, its pointers are probably read during dynamic initialisation, so the order across files matters. I need to make sure the definition is constant-initialised, for example with plain string literals, so the descriptor never sees null pointers. A test should check that the VST3 class info (UTF-8 and UTF-16), the CLAP descriptor and the instance's reported name all equal `kEffectIdentity`'s name, vendor and version.